The coin layer returns results in several different shapes. Address builders and WIF helpers use Outcome. Public-key derivation uses Result. KeyPairOfScalar returns a flat struct with its own error slot, and WifKey carries an error field of its own. Callers therefore unpack each function differently. I want one consistent value-plus-failure return across the coin address and key helpers, with behaviour unchanged.

In this header each address builder, from P2pkhAddress through CashAddrAddress, returns Outcome<Bytes>, which comes from the failure header. The implementations already unpack results with structured bindings, as in `auto [hash, err] = KeyHash(...)`, and return `{{}, err}` on failure. The key helpers are less consistent. ParseWifBytes packs its error into WifKey, and KeyPairOfScalar returns a three-field struct. So the problem is naming and shape, not logic. I am moving the header to the results header and changing every address declaration to ValueWithFailure<Bytes>. The definitions change in the same way, and so do RippleAddress and the private helpers KeyHash and Base58Check. The bodies keep their two-element returns.

I could keep Outcome as an alias, but that leaves two names for the same thing. I would rather rename everything outright. WifKey drops its err field, and KeyPairOfScalar returns a value-with-error of a key-pair struct. Every caller of the old names needs a look, along with anything that includes the failure header only to get Outcome. Tests should confirm that each address function still gives the same bytes for known keys. They should also confirm that failures come through unchanged, for example an invalid key passed to KeyHash, or "invalid WIF length" and "checksum mismatch" from ParseWifBytes.